The preferences sheet is unclear about units and too lenient with numbers. The minimum-error rows claim arcseconds, yet the values are pixels like the calibration sliders. Dithering and the solar noise thresholds name no unit at all. The INDI page never says which port our own server listens on, so a client can't be pointed at it. A number field also takes "nan", "inf" or an overflowing value and stores it, and a stored non-finite value shows up as is. Every row should name its unit, the page and the log should give the port, and only finite in-range numbers should ever be kept.

Today each preferences row comes from the kRows table, which gives an outlet, a settings key, a kind, a default and a label. The minimum-error rows are labelled "Minimum error from (\")" and "Minimum error to (\")". That implies arcseconds, but the guiding code works in pixels, as the calibration panel's sliders do. "Dithering" and the two solar noise threshold rows carry no unit. I'll relabel them "(px)" and "(%)". The other rows, such as "Maximum pulse to (s)", already name their unit and stay as they are.

The number handling is the real fault. A Double or Integer field's text is read as it stands, so "nan", "inf", "-inf" and "1e400" reach Settings as non-finite doubles. An integer like 99999999999999999999 overflows. When the sheet fills its fields from a stored "nan", it shows that too. Whatever reads the value next then works with garbage.

I could attach a QDoubleValidator or QIntValidator to each field. But a validator blocks typing and treats some partial texts as intermediate. It would also change the long-standing rule that a text with no leading number, including an empty one, reads as 0. I'd rather keep that rule and judge the text only when the user leaves the field, and again on OK. Each numeric field will remember the last text that counted. A text that counts is a leading finite double for Double rows, or a leading integer within range for Integer rows. If the new text doesn't count, the field shows the remembered text again and its key is left alone. Filling the sheet records the initial text as accepted. If a stored value isn't finite, the row's default is shown instead, and that default is written back on OK.

The edge cases need care. "-0" is a finite number, so the field keeps showing "-0". What it stores should be plain 0 without a sign bit, so the sign is probably dropped when the value is written. An empty text stays empty and stores 0. Restoring must also work when OK is pressed straight after typing, with no editingFinished in between. Otherwise a bad value slips through the accept path.

For the INDI page, the sheet needs a line naming our device and the port the server actually listens on. It should read "\"VelmoPilot\" on port N". The same fact should also go to the log as "INDI server: device \"VelmoPilot\" on port N", so someone without the sheet open can still find it. Without a discovery daemon, the sheet and the log are where the port shows up. The sheet needs the running server's listening port for this, which still needs wiring from the interface.

The tests should pin each of these down. For the labels, I'll look up each field's QLabel through its parent's QFormLayout and compare the exact text for the minimum-error, dithering and maximum-pulse rows. I'll also check that the own-server text and the log line both carry the real port. A table of cases will type nan, inf, -inf, 1e400, -0, an empty text and 0.75 into the dithering field, and an oversized integer, -0 and an empty text into maxCalibration. Each case checks the shown text after leaving the field and again after OK, the stored value, and that the stored value has no sign bit. A last test stores "nan" and "1e400" and expects the defaults 1.5 and 5 to be shown and then saved.